After a record is deleted, the grid has no way to drop just that row. The only choices are to query the whole list again or close it. The row should leave the list, whether it is visible or hidden by the filter. Sort order and filter should stay as they were, the footers should recount, and the next row should become current.

Today GridModel holds the rows in m_rows. It keeps m_order for the sorted sequence of source rows and m_shown for the ones that pass the filter. setRows and closeRows replace everything at once, so deleting one record means re-running the query and losing the user's sort, filter and position. I'll add a removal by source row. It removes the row from m_rows and then renumbers both index lists: it drops the source row itself and decrements every index above it, because the RowSet rows shift down. The row may be filtered out, and then shownRowOf returns -1. In that case I skip beginRemoveRows and endRemoveRows, but the data and both lists still change. Footers are recomputed inside the removal bracket and footersChanged is emitted after.

The grid class needs a matching wrapper that moves the current row to the next one. That wrapper still needs a look. A test should sort by Total, remove the second shown row, and check three things: the remaining order, that the following row (张三) is current, and that the footers show 3条 and 30800.3. It should then remove a row hidden by the filter, clear the filter, and confirm that two rows remain in both the view and the RowSet.